The program carries two separate status types. The engine has its Status, read through accessors such as code(), message() and position(). The document-file layer has its own FileStatus struct with public fields and its own list of error kinds, which adds TooLarge and Cancelled. Errors therefore have to be converted or compared in two ways, and the two code lists can drift apart. I want one status type used throughout, with the kinds and helpers that both sides need. Callers, including the test suites, should read a status the same way everywhere.

Today the engine's Status keeps private members (code_, message_, position_) behind accessors and lives in ledgerly::engine. FileStatus in the file layer is a plain struct with public code and message. It has its own Code enum that includes TooLarge, Locked and Cancelled, small predicates such as ok(), notFound(), locked() and cancelled(), and a fromErrno helper. Code that crosses the boundary has to translate between the two, and the engine's toString only knows its own kinds, while FileStatus has no toString at all.

I'm folding them into one type and keeping FileStatus as an alias, so the file-layer code that names it still compiles. The unified Status takes FileStatus's shape: public fields and aggregate construction. That shape is already used as FileStatus::error(code, message) and as brace returns, and the file layer has more call sites written against it than the engine has accessor callers. Status moves up into the ledgerly namespace so both layers can name it directly. Its toString needs cases for TooLarge and Cancelled. fromErrno comes over and keeps its mapping of ENOENT to NotFound and everything else to IoError. badExpression leaves status.cpp, and I still need to check where it is defined now and that its callers still build. Going the other way, giving FileStatus accessors, would be less consistent with the aggregate style the file layer already relies on.

Every reader of code(), message() or position() has to switch to field access. That covers the engine tests here and in the expression, crafted-file, damage, interop and table suites, as well as engine sources I still need to sweep. The boolean conversion the tests use, as in EXPECT_TRUE(rel.status()) and ASSERT_TRUE(reopen()), has to survive on the merged type. The position value of -1 for "no position" must also stay, because toString appends the position only when it is at least zero.

The existing assertions already pin down the behaviour. Bad queries and sorts give BadExpression, damaged or out-of-step indexes give Corrupt, missing records give NotFound, and failed writes give IoError. Expression errors must keep their positions. It would also be worth checking the toString text for the two newly covered kinds.